The code-tables maintenance window behaves differently from the other data windows. It opens maximised even though it holds only a little. Its toolbar buttons have no keyboard shortcuts. Database errors show up as a bare information box with only the message text. It should open as a small window beside the others, respond to the same keys, and report errors the common way.

CodeTablesWindow sets its title and a size-15 font. It builds a splitter with a grid per code table. The toolbar buttons (delete, save, close and the rest) are wired only to their clicked slots, so nothing answers the keyboard. In append(), a DataError from ds->append() or ds->post() goes to Prompter::instance().information(e.message(), QString(), this). That keeps only the message text, which probably drops anything else the error carries. The sibling windows are moving to Prompter::report(e, w) and Shortcuts::bindAll(this), so this window should follow them rather than keep its own variant.

For size, I give the window UiLook::DesignedSizeProperty with QSize(620, 380). I expect UiLook reads this to show the window at that size rather than maximised, but I still need to check how it is read. Shortcuts::bindAll goes at the end of the constructor, after every button exists and before showPage(0). It probably binds by each button's accessible name, and I should confirm these buttons have one. The early return after a failed append stays. A test should check that the window opens at the designed size, that the shortcut keys trigger save and close, and that a failed post reaches report().